Writing a very large private file atomically takes noticeably longer than copying the data should. Today the whole text goes to the kernel in a single write. Saving a big text should cost little more than the copy itself, and the file must still come out complete and unchanged.

Right now writeAll hands the whole remaining buffer to ::write in one call. It retries on EINTR, and after a partial write it loops on the rest. For a large text, that single big write seems to make the kernel gather large runs of free memory for the file's pages, and that costs several times the copy itself. The fix is to cap each write at one megabyte, using std::min against the remaining size, which means including <algorithm>. The loop already handles partial writes and EINTR, so capping each call fits inside it with no new structure. I prefer this to rewriting the writer with mmap or splice.

Edge cases: data smaller than the cap still goes out in one call, and the empty case never enters the loop. A test should write a text of about two and a half megabytes, built from numbers joined by commas so the pieces differ, through AtomicWritePrivateFile. It should then read the file back and check that it matches exactly. That would catch a wrong offset across the chunk boundaries.